The cut-cancelling header and its implementation still use the old Vec3 point type, while the export code around it now works in Vector3d from the shared geometry header. The declaration of cancelInnerCuts must accept Vector3d corners so callers compile against one consistent geometry vocabulary.

Today the header includes "core/vec3.h" and declares cancelInnerCuts as taking a const Vec3* for the host polygon's corners. The rest of the export pipeline is moving to Vector3d from "core/geometry.h": page projection goes through an AffineMap and Transform, and path joining stores Stack<Vector3d> points. The implementation of this function is probably being moved in the same sweep, so its CutPiece, IsCorner, TakeCuts and FindPartner work in Vector3d and ContinuesStraight uses Normalised where it used Unit. If the header keeps the old type, the declaration and the definition no longer agree, and callers that already hold Vector3d corners cannot pass them. The fix is to include the geometry header and change the parameter type. The 3-or-4 corner contract, the meaning of the job pointer and the documented behaviour stay the same.

I do not want to keep a Vec3 alias or add an overload. That would leave two point vocabularies side by side. It is cleaner for every caller to switch at once. The callers that build the corners array still need a look to confirm they now pass Vector3d. Something must also check that SameWithin and Length accept Vector3d. A test should pin down that cancelInnerCuts behaves as before: pieces without EdgeOriginal between corners are merged, what survives keeps EdgeInnerBoundary, and a stop request from the job still ends the work between steps.